When a pipeline cannot be pickled, for example because one of its settings holds a lambda, storing it to the database fails. The whole store aborts and no pipeline row is written. A pipeline that cannot be pickled should still get its database record, with name, type, state, project and algorithm class. The pickled object should simply be left empty. The pipeline's own log should get a warning saying why the object was not stored. Pickling problems should not cost users their run history.

Today `PipelineRecord.to_db` does everything in one step. It calls `pickle.dumps` on the pipeline, builds the record from name, `TYPE`, state, project_id and `get_algorithm_class_name()`, adds the record to the session, and, when the pipeline has a `dataset_loader`, creates the loader's record and links it back through `data_pipeline`. The pickle call happens inside that classmethod. If it raises, the store handler's whole session block fails, so a pipeline holding a lambda never gets a row.

I want the handler to do the pickling itself, before the session block opens. On a `PicklingError`, `TypeError` or `AttributeError` it should log a warning on the pipeline's log and carry on with None as the raw value. Any other exception should still propagate. That means the record construction has to accept a raw value it did not compute. I don't want to change the public signature of `to_db`, because callers probably rely on it always pickling. So I move the body into a shared helper that takes the class, session, pipeline and raw bytes. `to_db` keeps pickling and delegates to it. A second entry point, `new_pipeline_record`, binds the class to `PipelineRecord` and is exported through the models header so the handlers file can call it. Making `to_db` optionally swallow pickling errors would hide failures from its other callers, which I'd rather not do.

Edge cases: `raw_pipeline` must accept None at the column level. I still need to check that the column is nullable, and that any code loading a pipeline back from its record copes with a missing object. The dataset loader record is still created and linked when `dataset_loader` is set. The handler goes on calling `session.add` on the returned record, which is harmless since the helper already added it.

Tests should cover three cases. A pipeline with a lambda setting stores a row whose `raw_pipeline` is None and logs the warning, including the exception type name. A picklable pipeline stores the same bytes as before. An unrelated exception raised during pickling is not swallowed. `to_db` called directly should behave as it does now.